The bot treats any delay stamp on the owner's message as the true send time, whoever wrote it. A client can stamp a message with any time it likes. That can place a note inside or outside the listening window in ways that do not match when it was really sent. Only stamps written by the owner's server should be believed. A message stamped earlier than the phrase that opened the window should not be taken as inside it.

Message facts now keep up to four delay stamps, each along with who wrote it, instead of a single sentAtMillis. The window decides the send second from those stamps and the command account's server. So the test helper sentAgo can no longer just set a time. It has to attribute the stamp to the owner's server, which for the harness is probably "localhost" since the owner is owner@localhost. Otherwise every delayed case in this file would stop meaning "held by the server." The rig test covers the other side over a real server: a stamp with no writer counts as sent now.

In the table of delayed cases I want one that pins the new rule. The phrase is stamped 60 seconds ago and a todo is stamped 70 seconds ago, so the note is older than the phrase. Only "Listening..." should come back, and the note must not be stored. The LiveQuitAfterAnIgnoredOneIsObeyed test unlocks, which opens the window at the current second, and then sends a quit stamped 5 seconds back. That stamp now falls before the phrase and would probably no longer reach the delayed-quit reply. So the test advances the clock 10 seconds first, which keeps the held quit after the phrase and still inside the window. The live quit that follows is still obeyed.